A scan report that lists more structures than the record's fixed structure capacity is cut. The extra structures are dropped and reported as dropped, and their names can no longer be found. Real layouts often hold far more structures than that. Every listed structure should be kept with its element counts and extents, and lookups by name should keep working. Layers and datatypes can stay capped, because those limits shape what the window shows.

Right now every per-structure table in ScanResult (StructureNames, NameChecks, ElementCounts, Extents, TreeMarks) is sized once to kMaxStructures. The name-slot hash table is twice that. AppendStructure returns false once the count reaches the cap, and ReadRows stops at kMaxStructures rows. The cap is only there because the tables are fixed. It has nothing to do with display, unlike kMaxLayers and kMaxDatatypes. I'll rename it to an initial size. When AppendStructure finds the tables full, it doubles all of them together so index i still belongs to StructureNames[i]. It also rebuilds the name slots at twice the new size, reinserting only the first index of each name so that lookups still answer the first occurrence. I'll pull the slot insertion into a helper. It must run before StructureCount grows, because it searches for earlier names only. The count has to stop somewhere, so I'll refuse appends at INT32_MAX / 4, which keeps the doubled slot count well inside range.

ReadRows should bound its rows by scan.StructureCount, since the table size no longer says how many rows are valid. The sanity checks that compare against kMaxStructures now have to compare against the table size. The test should list 100000 structures and expect none dropped. It should find names just past each doubling boundary, check that extents line up with their names, and confirm layers and datatypes are still cut.